Every start rewrites the whole data file: the start-up check decrypts and writes every page again just to produce the start-up copy. On a large file that makes every launch slow, even when the file is sound and has almost no free space to reclaim. A sound file that is already in good shape should get its start-up copy as an exact byte copy and be left untouched. Compaction should happen only when it is worth it or needed. Damage in pages nobody read yet should still be found and reported once the program is running.

Today InitDB opens the file and, once it knows the password is right and the file is a data file, always compacts it. The compacted file is written beside the data file under a temporary name and swapped in. The original becomes the start-up copy, default.BAK. This gives two things at once: a copy of the file as it was before the session, and a file whose every page has been read, so damage shows up before the program runs. The price is paid on every start, and it is heavy. Each page is decrypted and encrypted again, and the whole file is written.

For most starts, a plain byte copy gives the same safety net for much less work: one read of the file and one write of the copy. The benchmarks I am adding measure the alternatives. QuickCheck_50MB covers a quick check, OnlineBackup_50MB an online backup into a new keyed file, and FreePageCount_50MB reading the page counts. StartupCheck_50MB now removes the copy on each iteration, so it measures the new path. An online backup still writes through the cipher, and a quick check only finds damage without making a copy. So the plan is to copy the bytes with hrb::files::copyReplace at start and leave the page check until the program is running. InitDB sets m_startupReport.pagesUnread so the application knows that check is still owed.

Compaction is kept for two cases, decided by a new needsCompaction. The first is a file with a fifth or more of its pages free (freePages * 5 >= pages), which would otherwise only grow. The second is a file whose user_version is not hrb::dao::GeneralOrder, the collating order a compaction stamps on it. If any of the pragmas cannot be read, I fall back to compacting. The byte copy is also taken only when no start-up copy exists yet. With an older copy in place, the start goes the compaction way as before.

The failure path has to stay as informative as the other steps. If the copy cannot be written, I compare the free space beside the file with its size to choose between DataFileFault::NoSpace and DataFileFault::CannotWrite, and nothing is moved. A compaction would have written the file anew under owner-only modes. The byte path does not rewrite the file, so it calls makePrivate on it, ignoring the result, to tighten files from before those modes. It also clears leftover copies the way the compacting path is meant to. The comment at the top of the check file needs rewording to describe both routes.

Tests in this file need adjusting. makeData must tag the file with GeneralOrder through sqlite3_exec on the handle. Otherwise every test file would still be compacted, and the tests would not exercise the new default. The fault flow "data_file_cannot_be_moved_aside", with its rename fault on default.hrb, probably no longer fits the default start. It becomes "startup_copy_cannot_be_written", with a copy fault on default.hrb and the same expected outcome. The kill-during-compaction test must first place a copy at default.BAK, or the start would not compact at all. bytesOf moves up so the new tests can use it. Elsewhere, the application-level tests change: exiting without changes now expects the copy to equal the original. The bad-file tests have to finish the deferred read check before looking for the set-aside file. A new case covers damage found after the user has already changed data.

The tests should pin down the following. A sound 50-row file is left byte for byte as it was, its BAK equals it, and pagesUnread is true. A file of 2000 rows with all but 100 deleted is compacted to under half its size, pagesUnread is false, the BAK holds the old bytes, and 100 rows remain.